When a hull computation hits an infinite or not-a-number value, the user gets a bare refusal that doesn't point to the record that caused it. Examples are a runaway freeboard in a file pushing the plan-view waterlines out of range, or a wild form coefficient breaking the hull table. Such refusals should name the station and the upright values involved. Numbers in messages should also use the decimal separator the user types: a comma under a French locale, not always a point.

Today every checked helper in this header (Fini through Refuse_Non_Fini, Divise, Puissance, Stockable) throws through cold out-of-line refusals. A value that is not finite comes out as just another Erreur_Gabarit. A caller that catches it has no way to tell "this blew up to infinity" apart from an ordinary refusal like division by zero or a negative base under a power. So the waterline walk and the hull table can't react by looking for the record behind it. I'll give that refusal its own subclass, Erreur_Non_Finie, derived from Erreur_Gabarit. Existing catch sites keep working unchanged, while a walk can catch it specifically, or test for it with a dynamic_cast, and rewrap it with the station X and the freeboards or form values it comes from. I prefer a type to parsing message text or adding a flag to the base class, because the header already uses subclasses for distinct refusals.

The header comments need updating too. Refuse_Non_Fini and Stockable throw the new type, and the message agrees in gender with quoi ("non fini" / "non finie"). Nombre_Message now follows the C library's LC_NUMERIC separator, which the windows set from the user's environment, and a program that never sets it still writes a point. The test should pin "2000,5", "-0,003" and "-4,52612e+298" under fr_FR, and "-4.52612e+298" otherwise.